The report windows call the stored procedures STOREYYYYMMDD, STOREYYYYMMDDLCODE, STOREINOUTMXBREP, RUKUBILLTREE, CHUKUBILLTREE, CKDBBILLTREE and CKPDBILLTREE, but none of them is registered today. The date-range stock summary, its by-category version, the movement detail with running balance, and the inbound, outbound, transfer and stocktaking summaries by category all fail. They need to work again and return the columns the windows expect. Balances must come out right even for bills dated outside their accounting period, and the reports should not have to read the whole journal.

Right now registerReportProcedures is empty, so every report window that calls one of these seven names fails. I need a body for each, and I need to register them with ProcedureRegistry under the exact names the windows use. Since the same file serves all seven, the shared pieces go in an anonymous namespace: the range parsing, the opening balance, and the category-ancestor walk.

The hard part is the balance before the begin date B. Summing the whole DETAILBILLFLOW journal up to B is simple, but it reads every row ever written. It would also count the initial stock rows that sit before the first period, and those are already inside the first period's GOODSINIT opening. So I start from the GOODSINIT opening of the period B falls in, clamped between firstPeriod and openPeriod. I add that period's rows and later periods' rows dated before B. Then I subtract rows from earlier periods, back to the first, that are dated on or after B. That last term catches bills dated outside their period. It should stay small and the BILLDATE index can find it. One UNION ALL fragment gives me these rows, so the summary and the detail can both use it with their own store conditions.

Dates arrive as a QDate, a QDateTime or text. The conversion helper already exists as dateParam in an anonymous namespace in another file. I'd rather share it than copy it, so I move it out and declare it in the header as dateParamText, and procStart switches to the new name. A begin or end date that can't be parsed throws a DbError with the 起始日期不正确 or 终止日期不正确 message.

The summary follows @DBFLAG. When it is off, transfers whose two ends are both inside the reported stores are dropped from receipts and issues, because they cancel out in the balance anyway. For all stores that means every STORECKDBM row. For a single store it means the rows where OTHERSTOREID is that same store. Goods with everything zero are skipped. The by-category version adds goods up under their own LCODE only, so the category rows still add up to the total. Ancestors found through GOODSTYPE.Prevno are listed with zeros so the window can build a whole tree, and a seen-set stops the walk if the parents form a cycle.

The detail report writes, for each goods, an opening row labelled 上期结存 dated at B. After it comes one row per movement, ordered by date and DETAILBILLFLOWID, with running quantity and amount. The unit price is zero when the quantity is zero. Type names come from billname, and type 3 borrows the name of type 10. The bill trees take a condition text from the caller, either @INSQLSTRING or the first positional parameter. They apply it whole to the view for that bill type and put "AND" in front when the text doesn't already start with one. Line amounts are rounded to two decimals before they are summed. Stocktaking also returns SUM(PRICE), since there PRICE holds the book quantity. The header comment should say that callers must quote every value in that text with Connection::quote.

Tests should cover these cases:
- a bill dated before its own period, and one dated after, checking that the opening and closing still reconcile
- begin dates before the first period and after the open period, to check the clamping
- transfer exclusion with DBFLAG off, for one store and for all stores
- category output that includes zero-filled ancestors, plus a Prevno cycle that still ends
- a tree condition without a leading "and"
- the extra PRICE column for stocktaking
- invalid dates raising the error